A bound label showing a live value re-measures its text every time the value changes, and with hundreds of labels updating several times a second that measurement adds up. The page can also jitter as widths shift. I want a value that keeps its form, such as "12.5 mA" followed by "13.1 mA", to cost no text measurement. The label's size hint and minimum size hint must still always equal those of a plain QLabel with the same text and settings, including after font, style sheet, margin, indent, frame or word-wrap changes.

Right now MirelLabel inherits QLabel's sizeHint and minimumSizeHint unchanged. Each showPendingValue calls setText, and when the layout next asks for a hint QLabel measures the text again, even though a number with the same form usually comes out the same width. In most interface fonts every digit has the same advance, so for those fonts the width depends only on which positions hold digits, not on which digits they are.

I'll override both hints and cache them behind a key. The key holds a hash of the text with the digits 1–9 mapped to 0 when the font has equally wide digits, or the raw text otherwise. It also holds the length, font, contents margins, margin, indent, frame width, alignment, word wrap and whether there is a pixmap. When the key matches the last one, the cached sizes are returned; otherwise both hints are recomputed from QLabel. The digit-width check is kept in a static per-font table, and when the font has not changed the previous key's answer is reused, so a new value looks nothing up.

A hash can collide, so I also compare the length. Some inputs, such as style sheet padding or the style itself, are not in the key, so changeEvent clears it on StyleChange and FontChange. The test compares the label's hints with a plain QLabel's after each step: a same-form value, a longer and a shorter value, a signed real, texts of equal length with different glyph widths, a font change, a style sheet, margin and indent, a frame, word wrap, and a long wrapped value.